The tovrin browser has no way to pick a handset profile at launch. Today the screen is the skin's own size, or whatever `--screen` gives in headless mode, and there is no per-run choice of a device's screen and deck budget. Users want to choose a device by name when they start tovrin, with a way to ask for no profile so the skin alone applies. The usage and help text should also point to the `tovrin check` subcommand, so people can find it.

In `parseCommandLine`, a fixed set of flags is marked `takesValue`: `--home`, `--screen`, `--gateway`, `--port`, `--script`, `--zoom` and `--capture`. For these, a missing argument fails with "<flag> needs a value". Each one then gets its own branch, and some of them validate, as `--zoom` does with its "bad zoom" message. A device choice fits the same pattern. I add `--device` to the `takesValue` list so it gets the shared missing-value check for free, and I store the raw string in `cmd->device`. I don't validate the name here. The set of known profiles, and the special value "none", are probably resolved wherever `CommandLine` is consumed, so the parser shouldn't need to know the profile table. That means `CommandLine` needs a `device` string field, and the startup code needs to look the name up, report unknown names, and apply the screen size and deck budget. All of that is outside this parser and still needs checking.

I'll extend `kUsage` and `kHelp`. The help entry should say that the flag affects only this run, that "none" means the skin alone, and that the headless `device NAME` command is what keeps a preference. The usage text also gains a line for `tovrin check URL`, but that subcommand's parsing lives elsewhere. Tests should cover three things: `--device foo` sets `cmd->device` to "foo", a trailing `--device` gives "--device needs a value", and `--device none` is stored verbatim.